In the demo's pairs room, once the three pairs are found, the vase that is the last thing to find should appear on the list strip as the final entry, with its caption filled in. It should not look like a second vase standing in the room above the strip. Back in the wing, the solved room's door should read as closed: disabled, with no hover highlight when the cursor is over it, and showing its closed look. The demo should show a finished room as finished.

The existing pairs test replays the recorded script and checks that the player goes back to the wing, where the final list entry ends up hidden. Nothing checks how that final entry looks while it is showing. Nothing checks the door either, so a solved room can still look open and invite a click. I want a replay test that starts from the recorded pairs script. It adds a move over the door at (125, 330) at frame 730, then a click there a little later. The hovered frame must still be the wing, and the click must not take the player back into the room.

At frame 500, while ho_list_final is on screen, I read the bounding rect of the final_slot child and the screen rect of the "strip" graphic. The slot must lie inside the strip vertically: top at or below the strip's top, bottom at or above its bottom. If the slot sits higher, that is the "second vase in the room" look. I also cast final_info to a cStaticText and require non-empty text, so the vase is really listed and not just an empty slot. If final_slot is missing, the slot rect stays empty and the ASSERT stops the test with a clear failure.

At the end I look up pairs_room under the wing root. It should be disabled, its "hover" graphic invisible even after the cursor rested on it, and its "closed" graphic visible. The data or logic for the strip layout and the door state probably needs fixing alongside. Which of the two is wrong still needs a look.